Getting words from a file into the open deck is awkward today. The main trainer window ignores any file dragged onto it. When a later start of the program hands over a path, that path is always treated as a deck to open, even when it is a plain word list such as a CSV or text file. Users want to drop a file on the main window: a deck should open the way it would if handed to a new start, and a word list should be imported into the current deck. A word list passed to a later start should also be imported, not opened as a deck.

Right now the main window has one way of taking an outside file, and that is openHandedOver. It reads args.at(1) as an absolute path. It returns early if that path resolves to the deck already loaded. Otherwise it treats the path as a deck, and when it loads it replaces the current deck. The window does not accept drops at all. A word list given to a second start therefore ends up on the deck-loading path and can only fail there. The import dialog, TImportForm, can read such files, but nothing in this window reaches it.

I want one entry point for both cases. openHandedOver should check importing::isWordListName(path) first, before the canonical-path comparison. When the name matches, it hands the path to a new importWords and returns. A drop can then go through the same route. dropEvent builds the same argument list a later start would send, with applicationFilePath first and the local file second, and queues a call to openHandedOver with Qt::QueuedConnection. It is queued because either branch may open a modal dialog, and that should not happen inside the drag-and-drop event handler. The drop handling stays thin. Telling decks from word lists happens in one place only, so a dropped deck and a handed-over deck behave the same.

importWords returns without doing anything if the window has ended or no deck is loaded. Otherwise it pauses training. It opens the history if that has not been tried yet, because the file's past gradings go into the history and the history has to be taken back from its worker first. Then it runs TImportForm::importFile. Only when that reports success do I rebuild the active list, reload memories and forget the memory lookup. After that, training resumes in either case.

On edge cases: dragEnterEvent accepts only a single local URL, and only while the window has not ended. dropEvent checks the same conditions again. Several files, or remote URLs, are ignored instead of picking one of them. The word-list check comes before the "same deck already open" check, which is harmless since a word list is never the open deck. The window needs setAcceptDrops(true) in the constructor. The header declares importWords and the two event overrides. The comment on openHandedOver should mention the import branch. The setup dialog is getting its own import, export and paste tools in the same effort, which fits with this.

Tests should pin down several things. A handed-over word-list path reaches the import dialog and does not replace the deck. A handed-over deck path still opens as before. A drop with two URLs or a non-local URL is not accepted. An import that is cancelled or fails leaves the active list untouched. Training is resumed after both outcomes.